A database migrated from an old Jet/Access archive should match one made with "Crea database vuoto": the same tables and the same indexes with the same statements. Right now the migration rebuilds its lookup indexes from its own list, not from the indexes the new database actually has, so the two can silently drift apart. The migrated database should end up with exactly the empty database's schema, and a test should catch any difference.

Right now migrateJetFile takes db::createIndexSql(), drops each index by the third word of its statement (sql.section(u' ', 2, 2)), copies the rows and then runs the same statements again. That only works while that list matches what the freshly created target holds. If an index exists in the target but not in the list, it stays in place and grows row by row. If the list differs from the schema, the rebuilt indexes differ from those of an empty database. Parsing the name from the SQL text is also fragile. I plan to read the indexes from the target itself through a new SqliteBulkWriter::indexes. It takes name and sql from sqlite_master where type is 'index' and sql is not null, which leaves out the automatic key indexes. The code then drops each one by its quoted name and, after the copy, recreates it from its own stored statement, so the result matches what the new database had.

In smallArchiveKeepsEveryValue I will create an empty database with db::createDatabaseX next to the target. I will compare sorted type|name|sql rows from sqlite_master for the two files, which pins down tables and indexes together. The existing check that our own tables are empty stays. The filesIn check comes before the extra file is created, so it is unaffected.